A change a machine reports should reach MQTT subscribers within milliseconds of the reply that carried it. Today the gateway holds every machine's values until the whole group has been polled. On a line of 100 machines, a change near the start of the cycle waits for all the others, so latency depends on where the machine sits in the cycle. Values should go out per machine as soon as its data is in. Separately, when the broker cannot be reached (refused, not trusted, gone), the gateway should keep a readable reason for people, cleared once it connects.

Today `PollGroup` reads every block of the group into a map, calling `HandleLinkEvents` before each read so writes go first. It then walks all tags of the group, decoding them and collecting their machines in a `std::set`. It records `lastCycleMs`, calls `PublishData` for each collected machine and updates the view's metrics. The publish sits after the last read of the group, and that delay is the latency I want to remove. The decode loop already works per tag, so the fix is mainly about when the decode and publish run.

I'll split the decode into a `DecodeTags(machine, group, reads)` that handles only one machine's tags in the group. Inside the read loop, once a block is read, I check whether the next block belongs to the same machine. If it does not, or if this is the last block, that machine is complete and I decode and publish it right away. The set and its `<set>` include are then no longer needed. This relies on a machine's blocks being contiguous in `plan_.groups[group].blocks`. The plan is probably ordered by `BlockRef`, since that is also the map key, but I need to check how the planner builds it. If a machine's blocks were split up, it would be decoded early and published twice. I prefer this to looking up each machine's last block, because it needs no extra state and fails visibly if the ordering assumption breaks. Machines are now found from blocks rather than from tags. A machine with tags in the group but no block would no longer be published, which the planner probably never produces. Failed reads still go through `DecodeTags`, so their tags get errors as before. `lastCycleMs` now includes publish time, and the metrics update stays at the end of the group.

For the broker reason, the link now sends a problem event. `HandleLinkEvents` stores its text in a member, and `OnConnected` clears it, so it is empty while connected. The header needs a read accessor for it and the new `DecodeTags` declaration. The link side is reworked to describe failures and to carry the third `LinkEvent` field.

Tests should check that a machine's data message is published before the next machine's block is read. They should also check that each machine is published exactly once per group poll and that its tags are decoded before publishing. For the broker, a problem event should set the text and a later connect should clear it. A loopback benchmark of reply-to-subscriber latency across a 100-machine line would confirm the goal itself.